The flowchart-to-pseudocode command in the main window's menu has no test that drives it the way a user does. Only the generators and the program text window are tested on their own. The command should report a structure problem when the diagram has no start line. For a valid diagram it should open the generated algorithm in a modal text window, and afterwards leave the "make diagram" command disabled. Without a test, a broken hookup would go unnoticed.

The codegen tests cover the pseudocode and Pascal generators and the program text window, which they build directly. Nothing checks that the main window's a22 action calls the generator, checks the diagram, and shows the result. I'll use the existing EditorFixture and DiagramBuilder from the editor test helpers, and reach the action through window.menus(). That needs the editor helper and MainMenus headers, plus QApplication and QTimer.

The test has two parts. First, on the fixture's empty diagram, triggering a22 should record a question whose text is "Πρόβλημα στην δομή του αλγόριθμου". Second, I build start, assign Χ ← 1, end. The text window opens modally, so triggering the action blocks. I schedule a zero-delay single shot beforehand. It casts QApplication::activeModalWidget() to algorFrm, copies its text(), and closes it through EXIT_. If no modal window appears, the QVERIFY inside the lambda only returns from the lambda. The captured string then stays empty and the later comparison still fails, so that case is caught. The test pins the exact text "ΑΛΓΟΡΙΘΜΟΣ Α1", the indented assignment, "ΤΕΛΟΣ_ΑΛΓΟΡΙΘΜΟΥ" and a trailing empty line, joined by the lines helper. It also checks that make_diag is disabled after the window closes.

Other test files change alongside this one. The run-control press helper now sends a release after the press, and the recording fixture's run does the same, since run and stop act on the press. A further test checks the status bar tooltips for the variables, run and stop buttons.